Two tests in the recharge-progress suite, FinishingLeavesTheOrderToTheService and TheFailureScreenEndsTheRecharge, each spell out the same steps. They tap "完成", then check that the screen stack is closed. Then they check that a loan recharge, and only a loan recharge, posts one "rechargeSucceeded: false" message to the stock-capital route. Each test keeps its own struct of cases with a separate post count that must agree with the loan id. I want the finish-and-close expectation written once, with each case derived from the loan id alone. The rule should read the same way wherever it appears and be harder to get out of step.

Right now both tests loop over a small array of Case structs. Each struct pairs a loan string with an expected number of posts: {"", 0} and {"L-9", 1}. After driving the flow, each test taps finishBtn, settles, and asserts !stackIsUp(). It then ASSERTs the size of gotoStockCapital against c.posts. If posts is nonzero, it compares the first entry to {"rechargeSucceeded": false}. That block is duplicated word for word between the two tests. The posts field is also redundant, because it is fully determined by whether the loan is empty. That leaves room for a case table that contradicts itself.

I'll add a fixture helper, finishAndExpectClosed(loan). It taps, settles, and checks the stack is down. Then it builds the expected vector of posts from the loan: empty when there is no loan, one {"rechargeSucceeded": false} entry when there is one. It compares the whole gotoStockCapital vector with EXPECT_EQ. Comparing the full vector checks the same things as the size-then-first-element pattern. It fails with a readable diff instead of stopping on an ASSERT inside a loop. I considered keeping the posts count as a parameter, but deriving it from the loan is the actual rule. Passing it separately would keep the very redundancy I'm removing.

With the struct gone, each test can loop directly over std::string values "" and "L-9". SCOPED_TRACE, showProgress, and the loanId() comparison on MVRechargeFailController take the string directly. Since the helper uses EXPECT rather than ASSERT, a failure in the first iteration no longer aborts the second. That is fine and arguably better here. Everything around the shared block stays put. That includes FinishingLeavesTheOrderToTheService's later settle(9) and its queries == 1 check, and the failure test's expected texts and empty-before-tap check. The helper must be called after gotoStockCapital.clear() at the top of each iteration, which both loops already do.

The helper sits in the protected section of the fixture, next to status(). It should pin down three things. The stack closes on "完成". A plain recharge posts nothing. A loan recharge posts exactly one message saying it did not succeed. Nothing outside this test file needs to change.